The source no longer matches the project's formatter at its current, narrower line width. Several statements run past the limit, including the value-format setup for knob readouts. The code should be brought back in line with the formatter's output so style checks stay clean and reviews show only real changes. Behaviour must not change.

In GiveKnobsTheirReadoutUnits, each knob with a readout gets a pair of lambdas passed to SetValueFormat in a braced list. The list starts right after the opening parenthesis and brace, so the lambda bodies hang far to the right. The first lambda's line is probably past the narrower width now. The fix is to rerun the formatter rather than rewrap by hand. It breaks after `SetValueFormat(` and indents the braced list by one continuation level. That keeps both lambdas visibly as one initializer, and the formatting is reproducible on the next run.

Nothing about what runs changes. The capture lists stay the same, the std::lround rounding stays the same, and the nullopt fallback stays the same. The same mechanical reflow touches many other files in the same pass: long conditions, signatures and string concatenations are split, and an include block is re-sorted. No new test is needed. The existing tests covering readout text and parsing should pass untouched, and a formatter check over the tree should come back clean.